The bomb tests compare bomb positions, ship speed factor and reflected shot velocities with a tolerance of a few ULPs. A small drift in how the game computes these values would still pass, even though the game should reproduce exact float results. The tests should demand bit-exact values wherever the expected number is exactly representable. That way any change in the order of operations or in rounding is caught and does not slip through.

In the owned-bomb test, the bomb's x and y (180 and 400) and the ship's speedFactor (0.3 or 1.4, depending on whether the type is kKestraBomb) are checked with EXPECT_FLOAT_EQ. The same goes for the reflected shot in the Sabels bomb test: x of 100, vx of -1 and vy of -2. That macro allows four ULPs of slack. The game logic probably just copies or assigns these values rather than computing them through trig, so the exact float should come out. A tolerance only hides a regression where, say, a speed factor gets built by arithmetic that rounds differently. The sibling test files are moving the same way. They switch to EXPECT_EQ for assigned values and use an exact helper for trig-derived velocities, so this file should match that standard.

For everything in this file, plain EXPECT_EQ is the right tool. The literals 0.3f and 1.4f are the same float constants the game presumably assigns, so exact comparison is fair even though they are not dyadic. Nothing here goes through sin or cos, so the MovesAt helper isn't needed. I still need to confirm that speedFactor really is assigned from those same float literals, not computed in double and narrowed in a way that could differ. The tests should fail on even a one-ULP difference.